Listing the supports of a job fails for output files that do not hold every restraint record whole. Asking the reader for the restraint node numbers gives back nothing there, even though preparing the supports has already read them, either in place or as part of reading the results whole. Callers, including the host-facing Job layer, should get the restraint node numbers and, where read, the node list from that same preparation for every output file the module can answer, not only tidy ones.

Today `RestraintNodeNumbers` just calls `SectionOneList(true)`. That returns nullopt whenever the file does not hold the list whole. So a caller that has already run `PrepareSupports` still cannot get node numbers the reader has in hand. Preparation keeps them either in `restraintNodes_`, when it reads the list where it lies, or inside `wholeResults_`, when it reads the results whole.

I will drop `RestraintNodeNumbers` in favour of two const accessors that return what preparation read, rather than re-reading the file. Without `wholeResults_`, the restraint nodes come from `restraintNodes_`. With it, they are the words from `g.restraintNodes` up to `g.restraintTags` in `state_->driver.regions`. The node list is the words from `g.nodeList` up to `g.restraintNodes`. The region offsets are 1-based, so each start needs the `- 1`. When nothing was read whole, the node-list accessor returns nullopt and `NodeNumbers` still serves that case.

The header declarations change to match. Any remaining callers of `RestraintNodeNumbers`, probably the CLI and the Job layer, still need a look and must move over. Tests should cover both paths: a file read in place and one read whole. In each, the restraint node numbers should come back in file order with the right count, and the whole-read node list should equal what `NodeNumbers` returns.